The file-test benchmark measures the thorough test only on fast storage: a temporary folder and, as root, a scratch ext4 loop device. Nothing shows how the thorough passes behave on a slow USB 2 stick, where most real users sit. Its figures are also scattered through the output, one block per place, with no side-by-side view, and every run pays for the simulated runs and the default writer even when only the thorough figures are wanted. I want a throttled slow-stick measurement (about 20 MB/s write, 40 MB/s read, with a size set by `--slow-mb`), a closing comparison table, and a `--thorough-only` mode.

Today `main` prints the simulated file runs, then calls `MeasureIn` for the temporary folder and, when running as root with the loop enabled, again for the loop device. Each `MeasureIn` does one untimed warm-up pass. Then, every round, it runs `MeasureRound` for the default writer and `MeasureThorough` for the thorough passes, and prints `Report` followed by `PrintThorough`. The `ThoroughFigures` are local to that call and are thrown away afterwards. Comparing the temporary folder with the loop device therefore means reading two blocks far apart in the output. There is also no figure for a slow device at all, even though on a 20 MB/s stick the balance between writing, reading back and the final read probably looks quite different.

For the slow case I will throttle the loop device I already have rather than look for real hardware. A cgroup of its own with write and read limits on that block device, wrapped in an `IoThrottle` object scoped to the measurement, keeps the fast loop run untouched. It has to run after the fast loop measurement, and the limit should probably come off when the object goes away. I will set the rates as constants of 20 and 40 MB in decimal units, which is what a cheap USB 2 stick moves. At those rates full-size files would make the bench crawl. So the slow run writes a single file of `slowMB` MiB per round, 64 by default, settable with `--slow-mb` and held at a minimum of 8. It runs only the thorough passes, because the default writer figures add nothing there.

`MeasureIn` must now hand its figures back. It will take the place name as a `std::string`, which removes the awkward `c_str()` round trips, and a vector to push its `ThoroughFigures` into, with `where` filled in so the summary can label each row. `MeasureSlowStick` pushes into the same vector. At the end `PrintThoroughSummary` prints them side by side. That summary has to be printed unconditionally, so a non-root run still gets a table with just the temporary-folder row. The non-root message changes to say that both the loop device and the slow stick were skipped.

The edge cases are in the slow path. If the throttle cannot be set up, for example because the cgroup controller is unavailable, I print why and return true. That is an environment limit, not a failure of the code under test, so it should not turn the exit status bad. If no drive designator reaches the mount point, that mirrors `MeasureIn` and counts as a failure. The slow run must also use the loop's mount point for both the designator lookup and `MeasureThorough`.

For `--thorough-only` I skip `PrintSimulatedFileRuns`, which in that mode also counts as fine in `ok`, and skip `MeasureRound` in each round. `Report` then must not run. With zero totals its verification percentage divides by a zero writer time. So in that mode I print only the place header before `PrintThorough`. The warm-up pass stays in both modes because the thorough figures need it just as much.

A bench is hard to unit-test, so I will check it by running it three ways: as non-root, as root, and as root with `--thorough-only`. The non-root run should produce a one-row summary. The root run should produce three rows: folder, fast loop and throttled loop. The `--thorough-only` run should show no simulated runs, no writer report, and still the full table. Parse should clamp `--slow-mb 1` up to 8, and a missing throttle should leave the exit status clean.